Today each part of a records command reads the settings files on its own, at whatever moment it needs a value, and the printouts code reaches into the settings itself. Settings should be read once when a command starts, so everything in that run agrees on the same values.

Right now values come from the free functions at the point of use. settings::value supplies the backup folder, the central URI and the site fields inside Site::fromSettings. settings::problems is called in main and again in view and settingsInForce, and settings::lookup is called per key. The mqtt target reads its own setting. If the reads go to the files each time, which is probably so, a file edited mid-run can give one command mixed values. It also ties the printouts and viewer code to the settings module.

I'll keep one snapshot in the command layer, filled in main before dispatch, and hand the journal its places from it. The site for printouts is built from that snapshot and passed into the ViewerWindow constructor, and Site::fromSettings goes away. The benchmark can pass an empty Site. I could have kept fromSettings and handed it a snapshot, but then printouts would still depend on settings.

The mqtt check needs its five values passed in explicitly, which means mqtttarget::parse has to accept them that way. Anything read before main fills the snapshot would see defaults, so the read has to come first, and the "settings" command needs it too. Tests should pin down four things. Empty address lines are skipped and the order is kept. The "settings" listing matches the snapshot. The viewer prints the site it is given. Problems are reported only once on the standard error.